When the disk fills up during a recording, the program gives no sign of it. The station keeps playing, the record button stays lit and the elapsed clock keeps counting, but nothing more reaches the file. The user finds out only later, when the recording turns out to be cut short. What we want is this: the recorder notices that the file can no longer be written, and the recording ends on its own while playback goes on. The user is told why, in French, and the status line and the message say whether the disk is full or writing simply failed. Whatever was already written is kept as a usable file and passed on like any finished recording.

Right now TRecorder::Tick only checks that a recording is running, then adds one to recordSeconds_ and emits ElapsedChanged. Nothing ever asks whether the writing still works. There are two paths. The encoder path holds encoderHandle_. The WMA path holds wmaWriter_ and feeds it from a DSP hook on the channel's playback thread, and that hook throws away the result of zengine::WmaEncodeWrite. If the disk fills, the WAV writer sets its failed flag and stops, and the WMA writer's writes start failing. The recorder hears about neither, so the UI goes on claiming it is recording.

Tick already runs once a second on the UI thread, so that is where I check. For the encoder path I can ask zengine::EncodeIsActive(encoderHandle_) and treat anything other than 1 as a failure. The WMA hook is harder, because it runs on the playback thread and can't touch recorder state directly. I'll have it capture a std::shared_ptr<std::atomic<bool>> and store true whenever the write returns false, and Tick reads that flag. I use a shared pointer rather than a plain member so the hook never refers to the recorder itself. A hook that outlives a stop or a channel change still writes into a live flag. FollowChannel installs a second copy of the hook, and that copy has to capture the same flag. I'll also guard it against a null pointer. Once the WMA writer has failed it should refuse every later write too, so one failure keeps reporting; that belongs in the writer.

Once a failure is seen, a separate path ends the recording. I don't want to reuse StopRecording as it stands, because the user has to hear a reason rather than see a silent stop. To pick the reason, I look at the free space where the file lives with QStorageInfo. If less than 1 << 20 bytes is available, I call it a full disk; anything else is a write error. Each case gets a French status line and a French box text that names the file. Then the clock stops, the DSP hook comes off the channel, and WmaEncodeClose or EncodeStop runs. If the file has a nonzero size, FileFinished is emitted so that the partial file is handled like any other recording, followed by RecordingHidden and a new RecordingFailed(status, message) signal. I measure the size before tearing anything down, and I skip FileFinished when recordFile_ is empty.

The partial file has to stay valid. In the WAV writer, a failed write returns without counting the bytes that did reach the disk during that call. The header written at close would then undercount. I'll add the bytes already written to written_ before marking failure, so the header covers every complete frame on disk.

On the form side, RecordingFailed sets the record button back to off, puts the status up as an error, and shows a warning box. Playback is left alone. The header comment for Tick needs updating to say it now ends failed recordings.

The test should run the real program against a tiny tmpfs that is mostly full and already holds an earlier recording, then press record and let the disk fill. It should pin down several things. The station is still audible. The recorder stops, and a message box that is not the main window appears. The file written so far decodes without ffmpeg errors to the station's tone, with the WAV header matching its data. The earlier recording is unchanged, and the settings are still saved at exit. It should cover both WAV and WMA.